In the game-history window, the toolbar buttons for replaying a game and for playing it again freely are always disabled, so they do nothing. When I look at the last table game or at a game from the score sheet, I want to replay that game with the same cards, or play it again trick by trick. This should work only for games that can actually be played again. A game booked without cards should leave both buttons disabled. The card-deal editor button stays disabled for now.

Right now `create()` disables the repeat, replay-free and editor actions for good. `onMessage` handles only the bug report, and it builds a throwaway `EIN_SPIEL` from the renderer's pile, record and skat. I need a way to tell whether the shown game can be replayed. A score-sheet entry qualifies if it has 10 tricks or a valid deal; the table view qualifies if its pile has 10 tricks. I also need one accessor for the shown game that returns the entry when there is one, so the bug report and the replays pass the same object. Repeat goes through the table server in one of two ways: it repeats the table game when `currentGame` is set, and otherwise it replays the stored deal. Replay-free plays the given game.

I could call `SKAT_SERVER::instance()` directly. Instead I'll put the three server calls behind a small virtual commands object that the window owns and that tests can swap out, so a test doesn't need a live server. `refresh` enables repeat and disables replay-free, and `showListGame` sets both from the replayability check. The handlers also re-check replayability, because a command message can arrive while the action is disabled. The test should show that a cardless booked row leaves both actions disabled and makes no calls. It should also show that a played-out row enables both and passes that exact row, by address, to the replay and play-given calls, while the editor action stays disabled.